The UI classes still carry cryptic legacy-style names such as TfrmConnection, TfrmStatus, TFMain and TFAbout, and their headers are named Ufrm*.h and U*.h. Newcomers can't tell what a class is from its name. We want descriptive class and header names, with status and the other monitoring pages placed in a namespace that matches their folder, and the test fixtures updated to match.

This test fixture for the connection page includes link/ui/UfrmConnection.h and pages/monitoring/UfrmStatus.h. It holds a link::TfrmConnection and a pages::TfrmStatus, and RecordingMain keeps a reference to the connection page so it can drive btnConnect. The T/U prefixes say nothing about what the classes do. The status page also sits in a catch-all pages namespace, even though its header lives under pages/monitoring. The rename is project-wide: TFMain becomes MainWindow, the connection page becomes link::ConnectionPage, and the status page becomes monitoring::StatusPage. The programming pages move into a programming namespace.

For this file, the job is to switch the two includes to ConnectionPage.h and StatusPage.h. I also have to retype RecordingMain's constructor parameter and its page_ member, plus the two fixture fields. Member names like btnConnect are unchanged, so the test bodies should not need edits. There are no behaviour changes, so the existing assertions stay as they are. A clean build and a green run of this suite are the check. I still need to grep for any other stragglers that use the old headers or namespaces.